Several parts of the converter each define their own private helpers for ASCII blanks, line ends and trimming, and the character sets have started to drift: some count only space and tab, others also newlines, form feed or vertical tab. The metadata-tag and display-text reader is one of these files. It should use the project's shared text helpers instead of its own copies, so every reader agrees on what a blank and a line end are. Its behaviour must not change, including that a line break still ends a tag or display text.

This reader keeps three helpers in its anonymous namespace. IsBlank accepts space and tab only. IsLineEnd accepts '\n' and '\r'. Trim strips blanks from both ends of a view. They are used in four places. IsReservedInValue and IsDisplayStop both treat a line end as a delimiter. ReadMetadataTag stops its scan for the closing "}" at a line end and trims each name and value around the colon. DisplayTextLength skips leading blanks and drops trailing blanks before it measures. The same kinds of helper are now being gathered into one common ASCII text header, and this file should not keep a private copy that can quietly diverge.

The shared header offers more than one notion of whitespace. The LaTeX label reader now uses IsIpWhitespace and TrimIpWhitespace, which cover space, tab, '\n' and '\r', the set its old IsBlank held. That wider set is wrong here. If DisplayTextLength skipped leading whitespace with it, the start could move past a line break, and the display text would continue on the next line, where IsDisplayStop should have stopped it. So I need the narrow versions, IsIpBlank and TrimIpBlanks, plus IsIpLineEnd for the delimiter checks. The HTML-whitespace helpers that the data URL and encoding code use include form feed, which does not belong to this format, so they do not fit either. I still need to check that the shared definitions match the old ones exactly: space and tab for a blank, '\n' and '\r' for a line end. I also need to check how this file gets those declarations, since it must include the shared header directly or through its own header.

All the other logic stays as it is. The scan still ends at the first "}" or line end and needs "}%" right after it. An empty name or value is still rejected. A signed number may still open the display text. DisplayTextLength still returns 0 when nothing remains after trimming, and otherwise the length measured from pos, including the skipped leading blanks. Keeping the narrow blank set keeps these cases unchanged.

Tests should pin this behaviour so that a later switch to the wider helper would fail. Blanks and tabs around a metadata name and value must be trimmed. A tag whose body contains '\n' or '\r' before the "}" must be rejected. DisplayTextLength must count leading blanks but not trailing ones. It must stop at a line break and must not skip over one at the start. It must return 0 when only blanks come before a stop character, and it must accept "-5 kN".